Registering streamable classes at startup calls every class's StaticClassInfo() up front, so each class is described even if it is never loaded. Classes should be registered by name and described only when first looked up, and at most once. A registered name that differs from the class's own should be treated as a program fault.

Right now RegisterGifClasses passes TThreadedTimer::StaticClassInfo() and TGIFAnimator::StaticClassInfo() straight to fw::RegisterClass. That means both class descriptions are built during registration, before anyone knows whether a stream will ever ask for them. The framework, control, settings, graphics and form registrations all follow the same pattern, some inside a loop over a list of pointers. I'll have them all pass name/describer pairs to RegisterClasses, giving the name as a string and the describer as an uncalled function pointer. The registry can then resolve a class on the first FindClass, either case-insensitively or by exact name. I'm not keeping a per-class RegisterClass loop, because it would still call every describer eagerly.

The registry then has to cache the described info so each describer runs only once. It also has to check that the info's own name matches the registered key, and throw std::logic_error when it doesn't. My test registers a counting describer under "TComponent" and under "TNotComponent". It expects no calls after registration, a single call after two lookups that differ only in case, a throw for the mismatched name, and a cleanup step that unregisters both names.